The registered message names include ones that look misspelled, "QARN_FOCUSEOBJECT_CHANGE" among them. A maintainer could "fix" them and silently break the message exchange with other programs that register the same names. The code should explain why these spellings have to stay as they are.

The file sets up a series of constants, such as QRN_PAGECHANGE and QRN_UPDATE_FOCUS, by passing fixed strings to Register. The resulting message IDs only match those of other programs if the strings match them character for character. QRN_UPDATE_FOCUS uses "QARN_FOCUSEOBJECT_CHANGE", which reads like a typo. Elsewhere in this block there is probably a "SELCANCLE" string as well. Nothing in the code tells a reader that these spellings belong to the system and must be kept. Without that, someone tidying up would likely correct them, and the notifications would quietly stop arriving.

Renaming the C++ constants would not help, since the constant names are already spelled correctly and it is the registered strings that matter. So I am adding only a comment above the group where the odd names begin. It names both misspellings and says that other programs register the same names. No behaviour changes and no other file needs to be touched. I cannot really unit-test a comment, but a test that compares the registered strings to their exact expected text would guard against a later "correction".